The "major.minor.patch" version string is built by identical private helpers in the splash screen and the main window, and several UI and database files keep their own copies of small helpers. Everything should use one shared copy, so that the title bar, splash and About box cannot disagree on the version.

The splash screen has an anonymous-namespace versionText() that formats LUMORA_VERSION_MAJOR, MINOR and PATCH with QStringLiteral("%1.%2.%3"). The main window carries an identical copy, and it also has private button/field factories and a MainFormMenuEntries list. The task list and the browser each have their own one-line wrapper around WriteErrorLog for a DbResult. Any change to the version format would have to be made twice, which is how the two copies drift. I am putting VersionText() next to ApplicationFolder() and AppPath(), since it is just as application-wide. Keeping a static copy per widget would leave the duplication in place.

In this file I delete the local helper and call VersionText() for lblVersion. The displayed text stays "Version " followed by the same three-part string. The file must pull in the header that declares VersionText(). Its current includes still need a look, because this file may not already include that header. The main window switches to NamedButton from the widgets header. Both database files switch to a shared LogDbError, whose declaration still needs a check. A test should pin VersionText() to the three-part form built from the version macros. It should also check that the splash label and the window title both embed that same string.